The house-ads manager source, in XRAdvertiseAppManage, is not laid out the way the rest of the codebase is. Several single-line conditionals put their body on the same line. The adType switch in addAdvertiseApp crams each case label, its action and its return onto one line. Some lines run past the column limit the other sources keep to. Nearby files are being brought into line with the same formatting rules at the same time. This file should follow those rules too, so diffs stay readable and automated format checks pass, with no change in behaviour.

Today several spots in XRAdvertiseAppManage are packed onto single lines. The constructor's directory check, which logs "house ads: cannot create" plus the folder path when the folder neither exists nor can be created, runs past the line limit in one statement. loadClicks has an if/else-if that stores a boolean, or a number compared with zero, into clicks_, with each body on the same line as its condition. addAdvertiseApp has a switch over adType() with compact cases: 60 goes to nativeAds_, 10 to bannerAds_, 80 sets dynamicAd_, and default breaks. updateAdvertiseApps has an erase-or-advance iterator loop over stored_ written the same way. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces, and the sibling files being reformatted alongside make the mismatch stand out.

I'll apply the formatter's output rather than hand-picking a style. That means breaking each conditional body onto its own indented line, and giving every case label its own line with the action and the return or break beneath it. The other option the code suggests is wrapping everything in braces. That would be a style decision rather than a pure reformat, and the other files in this pass leave brace-less single statements alone, so I'm keeping them brace-less here too.

The only thing to watch is that no token moves into or out of a branch. The else in the iterator loop must still pair with the erase condition. Each case must keep its return, so that only the default path falls through to the storing code after the switch. Nothing else needs to change. A test here would only confirm behaviour is identical: a build plus the existing ad-manager tests, and ideally a format check that passes on this file.